The spreadsheet grid tests build their dialog and attach the grid by bare numbers (140 and 1001). If the dialog's resource IDs ever change, these tests silently point at the wrong thing. The tests should refer to the spreadsheet dialog's IDs by name instead.

In this fixture, SetUp creates a ui::Dialog with template 140 and attaches the Vor_Spread to control 1001. Nothing ties those numbers to the real spreadsheet dialog. A reader can't tell what they mean, and a renumbered resource would break the fixture in a confusing way rather than at compile time. The DlgSpreadsheet header probably already exposes IDD and IDC_GRID for these values. I'll include calc/ui/DlgSpreadsheet.h and use DlgSpreadsheet::IDD and DlgSpreadsheet::IDC_GRID. That is better than adding local constants to the test, which would just copy the magic numbers again.

The same literals appear in other grid test files: the cell-type/border fixture, the find-next test and the table fixture. The string-grid test writes its script with the bare numbers 208 and 1196 instead of DlgStringGrid's IDs. All of these should change together so the tests stay consistent. The sample dialog should also name its own IDs.

Behaviour must not change. The existing assertion that attach starts with zero columns should still hold, and every fixture should still create and attach successfully.